The info tool works out how many compressed bytes a block holds by its own rule, separately from the library. For a block whose data sit in a separate binary file, it takes the stated length from the header whenever one is given, even when the file is shorter than that. The library's reader checks against what the file really holds, so the two can disagree on the same block. I want the library to report how many bytes of data a block holds, under the same rule its reader uses, so that tools size-check compressed data consistently.

Today read_block_binary does three jobs at once. It finds the used file and the block through used_file and block_of. It opens the block's separate binary file when BinaryFileName is set, or else falls back to the KVX file's own Channel. Then it compares the requested length with data_available on that block and stream. The byte count data_available works out is never visible outside the read. The info tool therefore has its own stored_bytes. For a separate file, that function returns BinaryFileLen whenever it is non-zero and asks std::filesystem for the file size only when no length is stated. A separate file cut short therefore looks bigger to the tool than to the reader.

The fix I want is to ask the same question of the library the reader already asks. data_available needs the opened external FILE, so the opening logic has to be shared. I'll pull it into open_block_data, which fills a small BlockData holding the block, the owned external handle and the stream to use. read_block_binary keeps its current checks in the same order on top of that. A new read_block_data_size opens the data the same way and returns data_available. Keeping a second copy of the size rule in the tool, even a corrected one, would let the two drift apart again. Exposing data_available directly would still require every caller to open the file correctly. The public wrapper goes through guarded and report like kvx_read_block_binary does, so error codes and status reporting behave the same.

There are several edge cases. With no separate file, the size comes from the block's binary section. If the separate file cannot be opened, the result is CouldNotOpenFile, just as for a read. If there is no usable stream, it is ReadDataError. A file that ends before BinaryFilePos should give 0. With no stated length, the size is everything from the position to the end. A stated length shorter than the file caps the result at that length. I'm relying on data_available for those last three and the tests will confirm it.

On the tool side, read_data drops stored_bytes and its filesystem and system_error includes. It calls the new entry point with file.stream(), and if the size cannot be read it reports "binary data cannot be read" with the error name. The existing limit check against KvxinfoMaxImageBytes stays as it is. The header needs a declaration, marked nodiscard, with a comment listing the errors.

The browse test for external binary data should gain an expected size per case. That is 100 when the stated length fits in the file, 50 when a 58-byte file is cut short, 0 when the file ends before the position, and 100 when no length is stated. I'll also add a case where a stated 30 is shorter than a 108-byte file, expecting 30, with a read of 31 failing with BadDataBlock. Each case should also check that the size call itself succeeds.